Exporting a large fixed-width raw data file to CSV is slower than it should be. Most columns are short numbers or codes, yet each cell is trimmed, checked and copied one byte at a time, and the per-column bookkeeping is bulky for such a hot loop. CSV output of plain short cells (printable ASCII, not a reserved code, or digits that only need their implied decimals) should be produced much faster. The output must stay byte for byte the same, including quoting, reserved-code handling and Latin-1 conversion. Merged tables must keep working as they do now.

Today `CaseCells::cell` handles every field the same way. It copies nothing for `Full` plans and sends them to `cellView`. For other plans it trims blanks from both ends in byte loops, tests for a reserved "-d" code, scales whole numbers through `scaled` when the column has implied decimals, scans with `isAscii`, and falls back to `latin1Cell`. The CSV writer then sends each result through `putCsvField`, which looks at the cell again to decide on quoting. Each `Plan` also carries an `int decimals`, a `TableColumn*` and a `std::string` scratch buffer. So the vector the case loop walks is mostly cold data, and a column's plan takes most of a cache line.

Most fields in these files are a few characters wide. For them the loops and branches cost far more than the bytes they move. The reader already promises `RawDataReader::tailPadding` readable bytes after every line, so I can load 8 bytes at `raw.data()` without going past the end of the buffer. I will add a `plainCell` fast path. It masks off the bytes past the field and treats them as blanks. It rejects the whole word if any byte is 0x80 or higher or is below a blank, which covers tabs, line ends and Latin-1. It then finds the first and last non-blank bytes from the high bits of x + 0x5f per byte. The result is handed back as a word plus a size. The CSV writer can `memcpy` those 8 bytes straight into its line buffer, and the next cell overwrites whatever lies past the size. The alternatives are SIMD or speeding up the byte loops in `cell`. A 64-bit word is portable, and 8 bytes covers the columns that matter. Anything the fast path cannot settle returns false, and `cell` decides, so correctness still rests on the existing code.

To keep the hot data small, I am cutting `Plan` down to a uint8 kind, a uint8 decimals, the reserved-digit mask and a `short8` flag. The column pointers and scratch strings move into the parallel vectors `columns_` and `scratch_`. `scaled` and `latin1Cell` then take the scratch string and the decimals directly. `cell` copies the plan by value. `short8` is set for `Trimmed` columns up to width 8, and for `Decimals` columns up to width 7 with at most 6 decimals. That way a scaled result, "0." plus zeros plus digits or digits plus ".", still fits in the word.

There are several edge cases. A field made only of blanks, or one lying past its line's end, gives size 0. A two-byte cell starting with '-' in a column with reserved digits falls back to `cell`, which is a deliberately broad test. For decimals, any non-digit byte or a full 8-digit run falls back. Otherwise "706" with 2 decimals becomes "7.06" and "5" becomes "0.05". Columns left as `Full`, including those in Empty mode that have declared codes, never take the fast path.

Other code has to change too. The CSV writer needs 8 spare bytes in `line_`. It must use the fast path only when the table is not merged, because only then do the fields live in the reader's padded lines. It needs a word-wide check for commas and quotes, so that such cells still go through `putCsvField`. `CaseCursor` will get compact `cuts_` and a `fullLength_`, so field extraction is cheap as well. The comments there should say that a field past its line is an empty view at the line's end. I am also lowering the reader's default capacity so the buffer stays in cache.

A test should check that, for every `short8` column, a true result from `plainCell` always matches `cell` exactly. It should cover fields at and past a line's end, trailing and leading blanks, and tabs. It should include reserved codes such as "-1", with both Keep and Empty modes, and Latin-1 bytes. For decimals it needs short, exact-width and too-wide digit runs. On the CSV side it should check cells containing commas or quotes, and confirm that merged tables produce the same output.